The `--metrics` option accepts any file name today, so a mistyped or wrongly suffixed output such as `m.txt` goes through silently. It should be rejected at argument time with a usage error (exit 2) that says the name must end in .prom and quotes the name given, like the other option checks.

The argument tests are a table of cases. Each row has a description, a command line, optional config text, and a regex that the result must match. Usage errors come back as "exit 2:" followed by a message naming the option, like "--pcap means nothing to --send prbs" or "--prbs needs one of prbs7, ... not 'prbs8'". `--metrics` probably has no such check yet, so a name like m.txt is accepted and the error only shows up later, if at all. I want the check done early, in the same place and style as the `--prbs` value check. It rejects any name not ending in .prom with "--metrics needs a name ending in .prom, not '<name>'" and exits 2.

The test row uses the RUN shorthand with `--metrics m.txt`, so it hits the plain run path. I still need to decide whether the suffix match is case-sensitive; I'll keep it exact. I also need to check that valid .prom names already used in other tests still pass.